When a workbook is written as a web archive, every local file the report names as an image is treated as a picture as long as it is a regular file. A text file, a document or anything else is embedded as an image part, and a file that fails partway through reading aborts the export with a bare, unlocalised runtime error. Only real pictures should be embedded. A file that is not a picture, or cannot be read, should get no cell content, as a missing picture does. A read failure during writing should surface as an ordinary conversion error.

Today `listImage` fetches the linked file and gives the cell image content whenever `ReadOnlyFile::openRegular` succeeds. That rules out missing files, folders and FIFOs, but nothing else: any regular file the report happens to name is listed. `WriteFilePart` repeats only the `openRegular` check and then streams the file in `kImageBlock` pieces through base64. If `readAt` fails, it throws a `std::runtime_error` with a lowercase "the image … cannot be read" message. That exception is neither a `ConversionError` nor recorded on the report, so the caller probably cannot present it the way it presents other export failures.

I want both places to accept a file only when its content says it is a picture. Extension checks are unreliable for linked report files. The xlsx drawing part already recognises pictures, so I reuse `xlsx::PictureFileKind` from there rather than adding a second set of signature checks. Using it in both `listImage` and `WriteFilePart` keeps the list of images and the parts actually written in agreement. Otherwise a cell could reference a part that never appears.

Unreadable files are the harder case. Once `WriteBase64PartHeader` has run, a half-written part cannot be taken back. So before the header I read the whole file once, in `kProbeBlock` chunks of 65536 bytes, and return silently on any negative read, just as for a missing picture. The file can still change or fail between that probe and the real pass. Then the only honest outcome is to fail the export: I set the report's error text to a full sentence naming the picture and the system error, and throw `ConversionError(-1, …)` with that text. The two reads are not atomic, so that path stays. The probe only makes it rare. The probe costs a second read of each picture, which seems acceptable for the images a report links.

Tests should pin down several things. A named file that exists but is not a picture, such as plain text, gets no cell content and no part, the same as a missing file. A real picture is still embedded unchanged. If a read failure can be provoked after the probe, the export should end with a `ConversionError` whose code is -1 and whose text is the report's error text. Given the existing expectations for failed exports, it is probably also worth checking that the target file is left unchanged in that case.